When a client connection attempt hangs because the peer accepts TCP but never answers the handshake, the window gives no sign that anything is underway. The connect button still reads "连接", and the only way out is to start something else. The button should read "取消" while an attempt is pending, in client or server mode. Clicking it should cancel the attempt, log that it was cancelled, and return to idle. The next click then starts fresh, for example by listening in server mode.

Right now a pending client attempt is invisible in the UI. Starting the server covers it up: listen calls abortPendingClient, which quietly aborts the client and sets Idle before it listens. So the window test clicks the server radio with an attempt still pending, clicks connect, and expects Listening straight away, with the silent peer's socket disconnecting afterwards. The manager is changing to report Connecting or Reconnecting from the client session's attemptStarted. It also gains cancelAttempt, which aborts, emits "已取消连接" and goes Idle. The button can therefore offer cancellation in any mode. I want the window test to describe that flow rather than the old silent abort.

I am renaming the test to shouldCancelPendingClientBeforeServerStarts. After switching to server mode and picking a free port, it checks that the button still reads "取消", so the pending state outlives the mode switch. It then clicks once and expects the state to be Idle. It waits for the stalled peer's socket to disconnect before the second click, which should reach Listening with no client socket left. The remaining checks stay as they are: no QWebSocket children, isConnected, and the button reading "断开". Waiting on peerGone before listening is what shows that the cancel click itself tore the attempt down, not the later listen. The abortPendingClient path inside listen probably stays as a fallback, but it no longer drives this test.